The command-line batch code and the reduction engine it drives all live in the global namespace. The engine's types, such as the outcome of a reduction, the batch runner, the optimiser process and the platform, sit next to the command-line report and runner. It is hard to tell which layer a name belongs to, and names can clash as the code grows. The command-line layer should sit in its own namespace and refer to engine types through theirs, with no change in behaviour.

Today BatchReport, its header and runBatchMode are declared at global scope. They use ReductionOutcome, reasonCode, ReductionFailure, BatchRun and Platform unqualified. Those engine names are moving into a Core namespace, probably in the same change to the engine headers. If so, every unqualified use here stops compiling. I'm wrapping the report source, its header and the batch-mode runner in namespace Cli and qualifying each engine name as Core::. I'm choosing that over a using-directive because explicit qualification keeps visible which layer each type comes from. A using-directive would also bring back the ambiguity this restructuring is meant to remove. The anonymous namespace in the report file now nests inside Cli, which is harmless.

The declaration of fileFinished in the header and its definition have to match, so both get Core::ReductionOutcome. So does the Result struct's member. Signal connections in the runner take member-function pointers such as &BatchRun::stop, and these need the Core:: prefix too. StopSignals, BatchSelection and Main::storedOutputFolder are referenced unqualified, and where they now live still needs a look. The file-reduction tests use FileReduction, OutputPlacement, OptimiserProcess and OptimiserEnd, so they must be qualified as well. Whether the QVariant metatype registration for OptimiserEnd still resolves under its new name also needs checking. Behaviour does not change. The existing tests, including the batch report output and the hostile-input reductions, should still pass unchanged once they compile.